A booking that gets lost in a power cut cannot be fully put back today. The appended receipt and location rows cannot be rewritten byte for byte from a kept image. One table also cannot hold locks on several records at once, because every record lock drops the others. Recovery from the journal needs both.

Today Table offers put() for typed values and lock_record() for locking. lock_record() commits the buffer and releases every other lock of the table before it locks the current record. The booking journal wants to keep images of the rows a booking appended and redo them when the tables never reached the disk. Each image holds the stored bytes of each non-memo field, taken from raw(). Writing those back through put() would go through value conversion, so I add put_raw(i, bytes). It requires the record lock, as put() does. It refuses memo fields, bytes whose length differs from the field width, and calls made with no current record.

Redoing several rows in one table also means locking them together, so I add add_record_lock(). It commits the buffer like lock_record(), keeps the locks the table already holds, and re-reads the record. It returns true under an exclusive or file lock, and also at the end of the table. unlock_all() releases the locks together. RECLOCK gains a `keep` option that picks the new call. Tests should pin down the wrong-width and memo refusals. They should also check that a second add_record_lock leaves the first lock held.